The CSV writer tests only build and run on POSIX systems. The full-disk test limits file size with getrlimit/setrlimit and ignores SIGXFSZ, so it will not compile on Windows. The error-message checks also assume the path appears with forward slashes, which is wrong wherever native separators differ. The suite should build and pass on Windows too, and it should skip the full-disk case cleanly where no file-size limit can be set. It should also prove that a written file holds exactly the bytes built: no CR is added to CR LF and the Windows-1252 text is not recoded.

Today failedWriteKeepsOldFile saves the RLIMIT_FSIZE limit, lowers rlim_cur to 64, sets SIGXFSZ to SIG_IGN, writes 100000 bytes through WriteFileAtomically, and then restores the limit and the old signal handler by hand. That requires <sys/resource.h> and <csignal>, so the file cannot compile on Windows. The other fault tests already use a shared FileSizeLimit helper, with Set, Lift, an Available flag and a NoFileSizeLimit skip message, so I will use the same helper here and drop the POSIX headers. When FileSizeLimit::Available is false, the test calls QSKIP with NoFileSizeLimit before any limit is touched. Otherwise I construct the helper, check that Set(64) succeeds, and call Lift() right after the write, before the comparisons. Lifting before the comparisons keeps a failing QCOMPARE from leaving the limit in place. The assertions themselves stay as they are: the message must be "Stream-Schreibfehler" and the old file must still hold "old\r\n".

The two error-message tests build the expected prefix from the path as QTemporaryDir gives it, which uses forward slashes. The EFileError message probably shows the path in native form, so on Windows it would have backslashes. In missingFolderCannotBeCreated and readOnlyFileKeepsItsBytes I will wrap the path in QDir::toNativeSeparators. On POSIX that call changes nothing, so the tests there behave as before. I keep the check that the system's reason follows the prefix.

Windows brings a new risk. A text-mode write or a codec step could turn CR LF into CR CR LF, or re-encode the Windows-1252 bytes as UTF-8. buildsBytes compares only the in-memory QByteArray, so it would miss either fault. I will extend it to write the bytes with WriteFileAtomically into a temporary directory and compare ReadBytes of that file with the expected bytes. It runs for every data row, so the rows holding umlauts are covered on disk as well.

Beyond this file, the settings and fault tests need the same separation. They get Windows skips where they depend on HOME or on permission bits, and FileSizeLimit::Available guards wherever a file-size limit is used. The helper's Windows side, which is probably unavailable or implemented some other way, still needs a look so that Available reports it honestly.